When an HTTP exchange fails or is refused (an error status, a transfer error, running out of memory), the body it has already received stays in memory until the main thread drops the load. Freeing a body of hundreds of megabytes then takes a long while and stalls a turn of the main loop. A body the caller will never get should be freed on the network thread as the exchange ends. Two more gaps should close. When a reply is refused at its head for its announced length, the trace should give that length. Allocation failures inside libcurl should be reported as out of memory.

Today `finish` on the exchange only strips a leading byte-order mark from the text and records the ending. Whatever body was received stays in `mBody` or `mText` no matter how the exchange ended. It is freed wherever the last reference to the exchange goes, and that is typically the main thread. The main thread's turns are kept to a bounded amount of work, so one large free there defeats that. The fix is to decide in `finish`, which runs on the network thread for a real transfer, whether the body goes to the caller, and to let it go right there if not.

That decision has to match what the main thread treats as success. So I want one static predicate, `succeeds(ending, status)`, that both sides can call. It accepts a result of CURLE_OK or a dropped reply, no out-of-memory flag, and a final status from 200 up to but not including 300.

`finish` needs the final status without taking the mutex, so the network thread keeps its own copy in `mFinalStatus`, set in `setHead`, which starts at 0. An exchange that never reached a transfer therefore counts as failed. That is harmless, since it has no body. The byte-order mark is now only stripped from a body that is kept.

I still need to check that `letBodyGo` leaves the received and taken counts in a state the main thread handles if it takes after the ending. The main thread probably stops delivering a body for a failed ending anyway.

Alongside this, the `Ending` struct gains `refusedLength` for a body refused at its head, either because its announced length is over the reply limit or because it is more than this machine could hold. `outOfMemory` now also covers libcurl's own allocation failures. `HttpLoad` and the trace in `URLLoader` read both.

Tests should pin down the following. A 404 with a body ends with the body freed. A 200 keeps its body and strips the mark. Status bounds 199, 200, 299 and 300 behave as the predicate says. An out-of-memory ending drops the body even on a 200.